The document class hands out a writable reference to its gradebook, so any caller can change table cells and fields without going through the document's own operations and their undo and refresh handling. Ordinary code should have no such way in. Tests and tools that build raw book state still need it.

Today the clipboard tests reach into the book with Document().MutableBook() to write a cell or resize the table. Then they call Document().ResetTable() by hand, because the write bypasses the document. Other tests and the screenshot tool do the same, whether by holding a Gradebook&, passing it to FillBook, writing its table cells, or setting Teacher, ClassName, StudentsInUserOrder, GradesInUserOrder or GradeOf(...) fields. I want to take that accessor off the document's everyday surface. Hiding it outright would break these setups. Turning each one into a document operation would record undo steps the tests do not want.

So I am adding a small free function, WritableBook(GradebookDocument&), in its own header. It makes the escape hatch explicit and easy to search for, and probably only test and tool code will include that header. In this file that means including "writable_book.h" and rewriting the two call sites: the Polish-name cell write in the charset copy test, and the row-count bump in tooManyStudentsAreRefused. The ResetTable calls after them stay, because the writes still skip the document's bookkeeping. Every other file that calls MutableBook needs the same treatment. The tests should keep the same expectations: the clipboard text for the Polish name, and the refusal when there are more than kMaxClipboardStudents students.